The paged sales lists (this screen's order list, the member list, the points history) each read a page and then show the rows in two separate steps. A list whose records other screens can change therefore cannot reliably settle whether its rows are still the shop's. A missing body, a refused page or a page read before a change should settle that state correctly. Each screen should also stop repeating the show step.

Right now `readPage` checks the reply through `startReply`, parses it into a `ZJMySalesOrderList` the caller owns and returns true if `errorCode` is "y". Then `onOrderListResponse` merges the page into `m_orderList` and calls `showRows`, which, per its comment, also tells the freshness that the rows are the shop's. So the freshness only hears about success, and only if every caller remembers to call `showRows`. Failures and stale replies are never settled in the same place. I could add a separate settle call to each screen, but that just adds one more step each screen can forget.

Instead, `readPage` will take a callable that merges the page and returns whether the records are empty. The helper then parses, merges and shows the rows inside one settled read. In this screen the lambda merges `reeOrderList` and returns its emptiness. The member list and history screens change the same way. History's own table-null check can probably go, because the helper already returns early when the table is gone. Tests should cover a reply to an older request being dropped, a refusal being shown after the reload, and the empty text appearing when page 1 has no orders. Where a freshness is given, a page 1 read before a change should be rejected.